Backup, restore and update are refused on the attached Wendo 500 because of any earlier run's write, and the device page notice also ignores which device was written. A write to another Wendo 500 should not block this one, and a write that ended unseen should be reported only once.

Today the refusal and the device page line come from static calls on EarlierWriteNotice, which do not ask which device the earlier write was made to. I am moving that decision into the agent controller, so that refusesDeviceJob and deviceWritePageLine compare the recorded write against the attached device. EarlierWriteNotice then goes away, and UpdateDialogOpener and MyDevRegWidget call the controller instead. The refusal is now probably logged by the device write guard under its own tag, so this test's REFUSED marker has to become "[DeviceWriteGuard][refuses]". If it keeps the old "[EarlierWriteNotice][refuses]" text, the test would wait for a log line that is never written.

Only that marker changes in this file. STILL_RUNS, INSTALL_OPENED and the other expected texts stay as they are. The guard tests should pin down three things. A write recorded for another UUID holds nothing on the attached device. A write that ended unseen is told once and not again. The cleanup step leaves no unfinished-write state for the next case.